The test that runs two processes against one presets folder contains all of its own process handling: it re-runs itself as workers, passes roles and settings through environment variables, has them signal readiness with files, and releases them together. Other tests that need several processes on one folder would have to copy all of that. The current version also has flaws. It handles exactly two workers. If a worker dies before it signals ready, the parent waits out the whole hang guard. If a start fails, the environment variables stay set. I want this coordination shared, usable for any number of workers, and free of these flaws.

Today the worker side creates a "ready-" file named after its role and polls in 2 ms steps for a "go" file, giving up after kHangGuardMilliseconds. The parent builds a command from the current executable plus a --gtest_filter for the current test. It sets kWorkerFolder, and kWorkerAsNobody when asked, then sets kWorkerRole for each of a fixed array of two juce::ChildProcess and starts each one. After unsetting the variables it polls for ready-0 and ready-1, creates "go", and checks that each worker finishes and prints "[  PASSED  ] 1 test.". All of this is generic, yet it lives inside runWorker and expectTwoProcessesKeepEverything, so a second test of the same kind would have to copy it.

I'm moving both halves into a support header. The worker half becomes waitForTheOtherWorkers (folder, role) with the same ready/go files and the same bound. The parent half becomes runWorkersTogether, which takes a folder, a worker count, the role variable name, and a list of name/value pairs for the other variables. The test then builds that list, adding kWorkerAsNobody only when workersAsNobody is set, and calls the helper. The helper uses ASSERT_TRUE internally, and that only returns from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE or the test would go on to inspect the presets after a worker hang. The test file drops its direct HangGuard include and pulls in the new header instead. It also needs <vector> for the environment list.

Several points need care inside the helper. The count is now a parameter, so the workers go in a vector of unique_ptr rather than a fixed array, because juce::ChildProcess is probably not copyable or movable. Starting a worker uses EXPECT_TRUE instead of ASSERT_TRUE. An early return there would skip the unsetenv calls and leave variables set for the rest of the run. The readiness wait should count a worker that is no longer running as done. Otherwise a crashed worker makes the parent sit for the full hang guard before "go" is even created. Its failure then shows up when its output is checked.

For testing, the existing two-process test should still pass in both the normal and the nobody variant, with the same result regardless of which worker starts first. That is the point of releasing them together. I should also check that no worker variables remain in the parent's environment after the call. It is worth confirming that a worker which exits early surfaces as a failure quickly instead of after the hang-guard wait.